Publishing to X can create a duplicate post, or report a failure for a post that actually went through. If the request that creates the post times out, is cut off, or gets a 5xx answer, the app cannot tell whether X made the post, and the transport may even send it again. This must never happen silently: the user should get a clear "outcome unknown" error instead of a blind repeat or a plain failure. A text with only a trailing line break over the limit should also stop being rejected, since the counter already accepts it. Tests also need a way to shorten the post-creation timeout.

Today `XAPIClient::post` sends the tweet-creating request through `m_http.send` like any other call, with `createPostTimeout` as a static constexpr of 60 seconds. That is wrong for a request that creates something. A time-out, a cut connection or a 5xx may come after X has already made the post, and a transport resend would make a second copy. I want this call to go through the shared creation helper that the LinkedIn and Meta clients also use. That helper sets `Resend::never` and lets a `NetworkError` that never reached the service pass through unchanged. When the request may have arrived, or on a 5xx, it throws `SocialError::unknownOutcome`, so only the creation path changes. The media upload requests keep plain send. Making `createPostTimeout` a field of `XEndpoints` lets tests shorten it, as the header comment says, and the call site then reads it from `m_endpoints`.

I also want `checkResponse` to build its refusal text with `refusalText(detail, body, status)` rather than composing `withStatus` and `replyExcerpt` itself, so all clients word errors the same way. Separately, I trim the text before `validate` so a trailing newline cannot push it over `maxWeightedLength` when the counter already accepted it. Tests should pin down three things: a 5xx or a time-out on `tweets` gives unknownOutcome with no second request, a refused 4xx still gives SocialError::graph, and a text at the limit plus a newline passes.